When an HTML page is converted and a form gets unwrapped, the fields stay in place but are framed by hard line breaks. That gives stray breaks at the start and end of a card and doubled breaks between adjacent forms, such as "<br/><br/>" or "<br/><br/><br/>". When the page is read as HTML, these breaks should act like a block's soft breaks. They should collapse next to another break and never come first or last in a card, so the output has no blank lines.

Right now UnwrapForm takes the start node and only the CWmlSettings. If breakBefore or breakAfter is nonzero, it prepends or appends a literal "<br/>" made with CreateNode, then moves the form's children out after it. Those breaks are unconditional, so two forms in a row, or an empty form, stack breaks, and a form at the edge of a card leaves a leading or trailing one. Blocks already avoid this through the context's soft-break maker, so the fix is to pass the whole RewriteContext instead of just the settings. When walk.ReadsAsHtml() holds, the break comes from walk.Breaks().Make(start). Otherwise the literal node is kept, and plain-WML input probably keeps its current output. RewriteForm's call site changes to pass walk.

The tests that expect form output need updating. A login table, a radio form, and the two-form decks should lose their leading and trailing breaks and keep exactly one break between consecutive forms. Empty forms should contribute nothing. The tests should pin down that collapsing, and the non-HTML path still needs a check.